A highlighting definition can name NUL as a word character, and fuzzing shows that this lets a word run past the end of a scanned line. Highlighting should stay inside the line for any set of word characters the definition lists, and the tests should cover this.

The general highlighter marks word characters in an ASCII table filled from setIdentifierChars. Every scanned line ends in a NUL, so if the definition lists NUL, the word scan does not stop there and the run position goes beyond the line. The fix belongs in setIdentifierChars: it always clears the NUL entry after filling the table. I prefer that to checking line length inside the scanning loops, because it keeps the end-of-line sentinel working for every state at once. Other characters such as quote, brace or hash may still be word characters; that only changes how tokens group.

The test that checks every line terminates gets one more bit in its settings loop. With that bit set it adds NUL plus "'(*{#" to GeneralHighlighter::DefaultIdentChars. After each line it also checks that runPosition() is at most line.size() + 1, next to the existing coverage and atEol checks. That pins the overrun itself, not just full coverage.